The fuzz harness for the rich-string parser reports failures that are not real bugs. Its anchor check accepts a link target only if it starts with "http://", "https://", "ftp://" or "mailto:", but a target whose scheme is allowed yet lacks the slashes is still valid output. The round-trip check also skips too few inputs: it misses link text that looks like a tag or an escape code. Both checks should match what the output actually permits.

CheckHtml pulls the href value out of each anchor tag and demands one of four literal prefixes. That mixes up two things: whether the scheme is allowed, and how the rest of the target looks. A target such as "http:foo" has an allowed scheme, but the check rejects it because the "//" is missing. I'd rather compare the scheme itself. I take everything before the first ':' and require it to equal exactly http, https, ftp or mailto. A target with no colon at all has to fail. In that case find returns npos and substr yields the whole string, so a bare "http" would pass the equality test. I guard against that by also requiring the colon to be present. Exact equality also stops a longer scheme like "httpx" from passing. A test should pin down three cases: "http:x" passes, "http" with no colon fails, and "javascript:x" fails.

The round-trip check skips input when the plain output contains '<' or ESC, because text is written into the markup unescaped. Link texts are written unescaped too. Link text probably does not always show up in the plain output, so it can slip past a check on plain alone and then break the re-read. Scanning each block's TextData from parser.Blocks() with find_first_of for "<\x1b" covers every piece of unescaped text. The rest of the round-trip conditions stay as they are.